The terminal window sources and their GUI test do not follow the project's formatting convention. Function and constructor bodies open their brace on a line of its own, while classes and structs already attach theirs. The `private slots:` label sits at column zero, and several calls and loop headers run past the line width the rest of the code keeps to. I want these files brought into line with the house style so the layout is consistent and later diffs show only real edits. Nothing the terminal does or tests should change.

Right now the terminal code mixes two brace styles. Free functions like `Type`, `Transfer` and `SelectRole`, the harness's `terminal()`, every test slot in `TerminalWindowTest`, and the `TfmTerminal` members across the builder, transfer and window sources put the opening brace on a separate line. `struct Harness`, `class TerminalWindowTest` and the `if` and `for` blocks attach theirs. The access label `private slots:` starts flush left. Some lines are long enough to be awkward beside the rest of the code: the nested ternary that picks a radio button in `SelectRole`, the four-button ranged `for` in `controlsAndEdits`, the `Button(...)` and `AddressEdit(...)` calls with long Russian hints, and the `ctx_.messages.error(...)` call in `transferDone`.

The cause is only that the formatter's settings and these files have drifted apart. The fix is the style itself: attach braces everywhere, indent access labels by two columns inside a four-column body, and wrap at the agreed width. Editing by hand would invite inconsistency, so I'd rather run the formatter over all the terminal sources and the test together. That way every function gets the same treatment, and the builder, transfer and window files don't each end up slightly different. If the formatter configuration also needs to change to express this style, that belongs in the same change, and I still need to look at it to confirm.

The wrapping needs care. String literals must stay whole. The Cyrillic hints such as "Записать заданное количество байт во внешнее устройство" or "Адрес ведомого устройства (7 двоичных разрядов)" should move to a continuation line with the call, not be split into concatenated pieces. That also keeps the test expectations and tooltips byte-identical. Multi-byte Cyrillic can make the formatter's idea of width differ from what an editor shows, so I'll accept where it breaks rather than fight it. The `settingsAreReadAtStartAndWrittenAtExit` test already builds its INI text from adjacent literals, and that text must not change. In the constructor, the brace now follows the member initializer list `: QWidget(parent, Qt::Window), ctx_(context)` on the same line.

Formatting must not touch semantics. The ternaries in `SelectRole` keep their operand order, the `for` body still applies `QVERIFY(!b->isEnabled())` to each of the four buttons, and `} // namespace` comments stay as they are. Short functions like `transferRunning()` stay multi-line with an attached brace rather than collapsing to one line, matching how the other files come out. The one-line `i2c()` accessor in the harness is already on a single line and stays that way.

Beyond the test file, the same pass covers the page-building helpers `UpDown`, `AddressEdit` and `Button` and `buildI2CPage`/`buildGroup`, the click handlers and `startTransfer`/`transferDone`, and the window's settings, close and file handlers. Other parts of the project probably have the same drift, but I'll keep this to the terminal so the change stays reviewable. A whitespace-insensitive comparison afterwards should show no token differences.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing terminal tests keep passing untouched in substance. That covers the control layout check with its four tabs and twenty grid rows, the EEPROM write and read-back, the slave line, the absent-slave and timeout messages, cancel and unplug, the decoder pages, and the settings round-trip. A format check on these files, if the build has one, should come back clean afterwards.